The worksheets print an estimated position in several places, and each method formats it with its own copy of the same code: degrees, the degree sign, minutes to 00.0, a prime, then N/S or W/E by sign, or the reason it was not computed. These copies can drift apart. Every worksheet should produce exactly the same text it does today, with the formatting defined in one place so that it stays consistent.

In this file, `APEPText` and `EPText` each check `Status`. If the position was not computed they return the caption followed by `NotComputedText`. Otherwise they build "L … Lo …" through a local `Position` helper, which prints the sign name, or a blank at zero. The H.O. 211 and H.O. 214 displays and the law-of-cosines position line hand-code the same thing again. So I'll rely on the shared formatting in the EP core, `CoordinateText` and `PositionText`, of which `PositionText` takes the caption and the gap between latitude and longitude as parameters. Here that means deleting `Position` and its anonymous namespace, and switching the include from numtext to the methods' numbers header along with the `using` declarations. Each caller passes only what differs. AP/EP uses a three-space gap. EP uses a six-space gap plus a three-space leading indent, which sits outside the helper so that the plain EP wording stays shared with the other methods.

Exact text is the risk. In the not-computed case the old EP string was three spaces, "EP ", then the reason. The new one is the indent plus "EP" + " " + the reason, which gives the same result, and AP/EP matches the same way. A test should pin down AP/EP and EP output, byte for byte, for positive, negative and zero latitude and longitude, and for each not-computed status.